Test helpers each hardcode their own timeout: some give up after ten seconds, others after twenty or sixty. On a loaded machine the short ones fail runs that are merely slow. Every test wait should share one bound, so it can be set in one place.

In this file the `Signal` helper counts notifications across threads. Its `wait` calls `changed_.wait_for` with a fixed ten-second limit, and the class comment states that number. The same pattern repeats across the suite. Other helpers pick 10s, 20.0 seconds or 60 seconds on their own, so how patient a test is depends on which helper it calls. A slow run can trip the ten-second waits while the sixty-second ones still pass.

I want a single `test::kWaitLimit` in a shared support header. Every helper will use it instead of its own literal. Here that means including the header, passing the constant to `wait_for`, and rewording the comment so it no longer says "ten seconds". `wait_for` accepts any duration, so the constant's type should not matter here. Signatures that default to `std::chrono::milliseconds` or to seconds as a double probably need a conversion. The upload tests also have their own removal limit, and that limit probably needs raising to the shared value. The tests themselves should keep passing unchanged. What matters is that no wait fails early.